TryTextToFloat reads the decimal numbers stored in drawing files into long double. Its tests only check that malformed text falls back to the default; nothing checks that well-formed text gives the correctly rounded value. A reader that lands one unit in the last place off, or drops the sign of a negative zero, changes coordinates invisibly and breaks round trips. I want evidence that every value the file can hold is read bit for bit as the standard library reads it, rounding to nearest with ties to even. Longer digit strings should be checked too.

The existing cases feed the reader junk such as "1e", "0x10" and "inf" and expect the default back. None of them check a real number against a trusted reference. The reference I have is std::from_chars on long double, which rounds correctly. It rejects a leading '+', and it reads '-' itself, so I strip any sign first and apply it afterwards. That way "-0.00000000000" becomes a true negative zero on both sides. Comparing with EXPECT_EQ would call 0 and -0 equal and miss a lost sign bit. So I compare the first 10 bytes with memcmp, which covers the 80-bit extended value and leaves out the padding, whose contents are unspecified. This probably assumes the x87 long double layout, and I should confirm that holds on every build target.

The reader probably has an exact path for digit counts it can divide exactly, so the fixed cases sit on both sides of that limit. The file-style values include "9999.99999999999" and "0.00024414062". The fixed cases also include 19- and 20-digit integers, an 18- and a 19-digit fraction, "0.000000000000000001" and "1.000000000000000001". Odd forms such as "4.", ".25" and "0090.5" must match too, since from_chars accepts them.

Fixed cases won't find one-ulp misses on their own, so I add 20,000 random numbers from a seeded mt19937_64. The seed keeps any failure reproducible. Each is an integer below 10^17 with a point placed up to 16 digits from the right. At least one digit always stays before the point, and the sign is random. Each message names the text, so a failure can be rerun directly. The test needs charconv, cstring and random included.